ViewGraph keeps and exposes a display-request counter, displayCount(), next to its other test and benchmark statistics. The counter adds state and a public accessor that nothing needs to keep, so the statistics should be trimmed to the counters that still matter.

Today setNeedsDisplay() increments displays_ and then fires onDisplayNeeded if one is set, and displayCount() returns that member. The other statistics, bodyEvaluations_ and updates_, stay as they are. To drop the display counter I remove the accessor, the member from the shared declaration line, and the increment in setNeedsDisplay(). The callback call stays exactly as it is, so display notification does not change.

The class already has a way to observe display requests: onDisplayNeeded. A test that still cares how many display requests happen can count them there, which makes a separate built-in counter unnecessary. Before the accessor goes, I need to search for any test or benchmark that still calls displayCount(). Any such caller has to switch to counting through onDisplayNeeded or drop that check, or the build will break. Any test touching this should pin down that setNeedsDisplay() still invokes the callback once per call and is harmless when no callback is set.